The analyzer can lay a saved overlay over the display, but there is no way to check a sweep against a pass/fail mask. Users who test against a specification have to judge every sweep by eye. They want to load limit lines from a file under the Overlays menu, see them drawn on the display, and get a PASS or FAIL verdict for each sweep. They also want to be able to remove the lines, check trace B instead of A, and optionally sound an alarm when a failure occurs.

Today the instrument's handler table sends each Overlays menu click, such as get_overlay, remove_overlay, save_overlay and set_colors, to a member function. The constructor wires the acquisition callbacks. When a run starts, the waterfall leaves recording and drops its pick. When a sweep is captured, it goes to the recorder, then to the waterfall's live rows, then to the host. No component judges a sweep against a mask. The display also has no hook that runs after a redraw, so a paused trace cannot be re-judged when the view changes.

I am adding a LimitWatch member built from the state, panel, dialogs, host and display. It is constructed last, after pictures_, so the member order matches its declaration after PictureDesk. It must hear three things. The first is run start, so the verdict and alarm reset for a new run. The second is each captured sweep, placed first in the callback so its verdict is ready before the recorder and window use the sweep. The third is the display's new redrawn callback, so a paused display that is redrawn, for example after a view switch, is judged against whatever it now shows. The redrawn hook fires at the end of draw_markers_and_lines, which is probably the last step of every redraw. The four new menu items need handler entries and forwarding click methods beside the other overlay actions. A label control carries the verdict.

Tests should check the following. A flat limit just above the CSV peak passes, and one just below fails, in both dBm and dBmV. A damaged file is refused with a single message. A live run counts every sweep and shows red from a FAIL until the next PASS. The alarm sounds once for each new failure, not on every failing sweep.